The headless logger exits with a failure status as soon as its serial port goes away, even if the adapter is plugged back in seconds later. A brief USB drop therefore ends an unattended logging session. It should keep waiting and reopen the port when it returns, and resume probing and recording. It should still be able to stop after a chosen time (--give-up-after) or never retry (--no-reconnect).

Right now Logger::OnPortLost just calls Stop(kExitFailure) unless an exit code is already set, and Run's comment says it runs until the port is lost. The core is gaining a retry path: on loss it closes the device, starts a reconnect timer, and calls OnPortRestored once TryReopen succeeds. So the logger needs to pass options_.reconnect to the core in its constructor. OnPortLost should keep the old immediate stop only when reconnect is off. When reconnect is on and a give-up limit is set, OnPortLost starts a timer. I give that timer its own identifier, kGiveUpTimer, so OnTimer can tell it apart from the duration timer.

A limit can exceed one timer run. So I copy the duration timer's chunking: start with the smaller of the limit and kLongestTimerMs, keep the remainder in giveUpLeftMs_, and restart the timer until nothing is left. Then show a status line and stop with failure. OnPortRestored must stop that timer, or a later expiry would end a recovered session. A second loss restarts the countdown from the full limit. Tests should check three things: no reconnect means an immediate failure, restoring the port cancels the give-up timer, and a limit longer than kLongestTimerMs fires only after the full time.